The folder and file choosers open in whatever folder the program was started from, not where their fields point. In the settings window the count folder and save folder buttons ignore the paths already typed, and in the article window the text-file chooser ignores the file already named. They should open at the field's folder, or its nearest existing parent if it does not exist yet, and at the program folder when the field is empty. Separately, after a transfer to the handheld, the "copy in progress" text is still visible when the end-of-copy message appears.

Today the choosers are opened without a starting folder, so the dialog falls back to the process's current directory. That directory is wherever the program was launched, which has nothing to do with the count folder, the save folder or the code list the user is working with. In the article window the test hook `chooseFile` takes no argument, which fits this: nothing tells the chooser where to start. A cancelled choice already leaves the field as it was, and that must keep working.

The wanted rule is the same everywhere. Take the path in the field. If it names a file, as the text file in the article window does, use its folder. If it names a folder that does not exist yet, such as a count folder for a day not yet made, walk up to the nearest parent that exists. If the field is empty, start at `programFolder()` from the context. I want this in one shared helper that both windows call, not in a per-button rule. The settings fields also carry a trailing slash ("counts/save/"), and the starting folder should come out without one, so the helper should normalise the path before it checks what exists.

To test this without a real dialog, the chooser hooks have to receive the starting folder. I am changing `chooseFile` to take it, and the settings window's `chooseFolder` should take it too. Each test then swaps in a lambda that records the start and returns an empty string, which stands for a cancel. This keeps the dialog call itself thin and puts the logic where a test can reach it.

For the settings window, the test creates "counts/save" and its parent "counts" only. It points `EditChemin` at "counts/today/", which does not exist, and `EditCheminSecu` at "counts/save/", then clicks both buttons. Then it clears `EditChemin` and clicks again. The recorded starts should be "counts", then "counts/save", then the program folder. `EditCheminSecu` must still read "counts/save/" afterwards, because cancelling changes nothing. For the article window, the test first cancels with the field empty and expects the program folder. Then it chooses "lists/codes.txt" inside a freshly made "lists" folder, cancels once more, and expects the start to be "lists". The field keeps the chosen file, and the build still reports three lines.

The transfer problem is about order. The "in progress" label `Label1` is hidden only after the end-of-copy notice has been shown. The user sees both at once, and with a modal notice the stale text stays on screen while the message waits. The fix is to hide the label before the notice is raised, not after. The test records `Label1`'s visibility inside the notice callback and expects exactly one entry, false. It also keeps the existing checks that the database reached the handheld, that exactly one notice was given, and that the label is hidden at the end.

Things I still need to check: the real dialog calls in both windows must pass the start folder through to the file dialog. Any other code that assigns `chooseFile` with the old signature needs updating. And the helper must not create the missing folder while it looks for a parent, because opening a chooser should leave the disk untouched.